When korvale-batch is given a FIFO as its history file and no writer has opened it yet, Ctrl-C during that wait should cancel the run the way Ctrl-C does elsewhere. Today the interrupted open is reported as a failure to open the file. That turns a user's deliberate cancel into a misleading error.

Right now historyBytes calls ::open on the path directly. For a FIFO, open blocks until a writer appears. Our Ctrl-C handler is installed, so SIGINT probably interrupts that open without killing the process, and open returns -1 with errno EINTR. The code then throws RuntimeError FileNotRead with "cannot open …: Interrupted system call", which is wrong. The user asked to stop, so this should raise WorkCancelled like other interrupted work. I'll wrap the open in a small loop. Before each attempt it checks interruptRequested() and throws WorkCancelled if it is set. If open fails with EINTR for some other reason, it simply retries. Any other failure, or a valid descriptor, goes back to the caller, so the existing error message for a real open failure stays unchanged. Checking the flag before the first attempt also covers a Ctrl-C that arrives before we reach open at all.

The test needs to send SIGINT while the child is actually blocked in open, not just after a fixed sleep. A signal that lands too early kills the process before its handler exists. So interruptAfter should wait until the child has a SIGINT handler (SigCgt in /proc status), and for this case until /proc syscall shows openat. It should also capture stderr, so the test can check that no "cannot open" error is printed and that the exit is the cancellation one.